When `plan` cannot produce a plan, the exit status only says whether the user's options or the disc are to blame. Some refusals are neither. The calculator may give no video bitrate, a title's chapters may not split over the requested media, or audio and overhead may leave no room for video. These are valid requests with no answer, yet they exit as usage errors. An output path that cannot be written is also reported as a usage error. Scripts need these cases to be told apart, so each should get its own exit status.

Today `TitlePlanResult` carries a single `usage` flag, documented as "the failure lies in the options, not in the disc". `BuildTitlePlan` sets it through a local `Failure(why, bool)` helper. `RunPlan` then picks between `PrintRefusal` and `PrintError` and returns either `kExitUsage` or `kExitBadInput`. A boolean can only split failures two ways. Several calls pass `true` even though the options themselves are fine and the arithmetic simply gives nothing. These are the "no video bitrate" case, the chapters that cannot be split over `state.mediumCount` media, and a medium whose `commands` come out empty because audio and overhead leave no room.

I'll replace the flag with a failure kind shared across the planners: `None`, `Usage`, `BadInput`, `NoResult`, plus `WriteFailed` for the CLI's unwritable output. `ExitStatusOf` turns a kind into an exit status, so the mapping lives in one place. I could add a second boolean next to `usage`, and the code's shape invites that. But a second flag allows meaningless combinations, and it pushes the precedence rules into every caller. An enum with `None` as the default says what a successful result holds and keeps one answer per failure.

Each call in `BuildTitlePlan` has to be reclassified on its merits. These become `BadInput` because the source is at fault: no chapters, the HandBrake case where `request.discTitle` is 0, and a `CountCopiedStreams` failure. These stay `Usage` because another option would fix them: audio and subtitle choices that fail, DVD subtitles into an MP4 output, and a fixed video bitrate whose planned bytes exceed the medium. The three arithmetic dead ends become `NoResult`. The season planner mirrors this. Its `Failure` helper takes the kind, and it forwards `result.failure` from the per-title plans instead of `result.usage`. Titles that cannot be spread over the media and a medium with no room for video become `NoResult`. The overfull medium that used to pass `false` becomes `BadInput`, so its old exit status is kept.

In `RunPlan` the printing choice has to be inverted carefully. Before, `usage == true` meant a refusal and false meant an error against the source. Now only `BadInput` prints through `PrintError(err, source, ...)`, and every other kind, `NoResult` included, prints as a refusal from "plan". The exit code then comes from `ExitStatusOf(result.failure)`. The season path's own "no video bitrate" check should return `NoResult` too, so it agrees with the title path. A missing encoder on PATH remains a usage problem. An unwritable output path gets `WriteFailed`. `SeasonPlanResult` needs the same field swap, and the title-plan header needs the shared kind's header.

One edge case: `None` must never reach the exit path for a failure. Every `Failure` call therefore needs an explicit non-`None` kind. Where a season failure forwards a title's kind, it relies on `BuildTitlePlan` having set one whenever `media` is empty. That holds for every early return here, but I'll check any other path that can leave `media` empty. Callers outside these files that still read `usage` will fail to compile. That helps, because it lists every place to update.

Tests should pin each failure path to its kind. No chapters gives `BadInput`, a zero video bitrate gives `NoResult`, an MP4 output with subtitles gives `Usage`, and a fixed bitrate that overflows its medium gives `Usage`. A season test should check that a title's kind passes through unchanged with the label prefixed to `why`. At the CLI level, tests should check that `NoResult` produces a refusal message with a status different from usage, and that `BadInput` still names the source.